Converting CP1251 text to UTF-8, or a UTF-8 file name to CP1251, fails outright when the system has no Windows-1251 converter. That makes the whole operation fail. Instead, these conversions should fall back to returning the input bytes unchanged.

Today ToUtf8 and FileNameToCp1251 return ASCII input directly and otherwise call Convert with the WINDOWS-1251 encoding name. I expect Convert throws kestrix's Error when the converter cannot be opened, because that is what I'm catching, and right now that exception reaches the caller. On systems whose iconv lacks WINDOWS-1251, any non-ASCII name or text then breaks the caller, even though the raw bytes would serve well enough. I wrap each Convert call in a try and return the input as a std::string when Error is caught. I leave ToCp1251 untouched.

There is a catch. Error may also come from real conversion problems, not only a missing converter. I need to check what Convert throws, since the replacement-character and question-mark modes probably already absorb bad sequences. A test should pin down that non-ASCII input comes back byte-for-byte when conversion throws. It should also confirm that ASCII input and normal successful conversions behave exactly as before.